While an installation is under way, the installer window cannot be closed at all. Alt+F4, Escape and the window manager's close are all ignored. That is right while an earlier installation is being removed or the child installer runs, because stopping halfway could leave a broken product. But during the package download, leaving is harmless and users should be able to quit. Closing should be allowed only in that phase, after the usual exit prompt, and elsewhere on the installing page the installer should explain why it stays open.

Today the main window blocks closing on the progress page in two places. HandleMessage swallows kMsgClose whenever ShownPage() is kProgressPage, and OnCloseRequest returns early on that page before it ever asks flow_. The flow is therefore never consulted, so a download cannot be left. The flow is gaining the real decision. OnCloseButton will ask with the exit prompt only while downloading, and otherwise show the "installing stays" message. OnExitAnswer will try pipeline_->Leave() and mark the flow as left. So I drop the early return in OnCloseRequest and let flow_->OnCloseButton decide.

HandleMessage must still refuse kMsgClose on the progress page, except once flow_->left() is true. The window's own close after a confirmed leave has to pass, and stray closes during the install must not. The title bar matters too. The close button stays hidden on the installing page. The minimise group appears only while downloading, so I keep a closebtn_ pointer found as "closebtn". The flow test should pin the three stages: before the download, during it, and once the child installer runs. It should check which prompt appears at each, and that answering no neither closes the window nor marks the flow as left.